Each query operation in the progress front checks its caller's out array and count in the same way. It first checks that the inputs and out pointers are present and logs an operation-specific message if not. It then rejects an array or count that is not empty on entry with "error parameter2". This check is copied by hand into each operation. I want one shared check so the operations cannot drift apart, while keeping the same log texts and the same DS_ERROR_PARAMETER result. While touching these files, I also want their formatting brought to one consistent line width and include order.

Today GetUsbDrvInfo starts with two hand-written guards. The first rejects a null `lists`, a zero `device_count`, or a null `drivers` or `count`, logs "error parameter1", and returns DS_ERROR_PARAMETER. The second rejects a non-null `*drivers` or a non-zero `*count`, logs "error parameter2", and returns the same code. Other query operations probably repeat this pattern with their own record types, such as SDrvInfo and SSoftInfo, and their own first message. That duplication is what I want to remove.

I'll add a private static template to the CGetProgress class declaration. It takes a bool saying whether the caller's inputs were given, the `Record**` array, the `uint8_t*` count, and the message for the first failure. It returns DS_ERROR_SUCCESS or DS_ERROR_PARAMETER. Templating on the record type lets every operation share it whatever it hands out, and taking the message as a parameter keeps each operation's existing log text. It needs no object state, so it is static. Because it is a template, it goes in the header rather than the source file. Callers use it as `if (const int code = CheckOutputs(...)) return code;`, matching how Prepare is already called. I'll also add module_folder.h to this header, which is probably needed by what the header now depends on; that still needs a look.

The order of the checks matters. The null checks must short-circuit before `*array` or `*count` is dereferenced, and the helper keeps that order. For GetUsbDrvInfo the inputs flag is `lists && device_count`. A `uint8_t` count converts to false only at zero, so this matches the old `device_count == 0` test exactly. The remaining operations that repeat the pattern should be moved over too, each passing its own first message.

Alongside this, I'll reflow the long declarations and call sites to the wider line limit used across these files and sort the includes alphabetically. None of that changes behaviour.

A test should cover each case: a null list, a zero device count, a null drivers pointer and a null count pointer should each give DS_ERROR_PARAMETER with the first message. A pre-filled array or a non-zero count should give it with "error parameter2". In every rejected case, no slot preparation or service call should happen.